When a `std::bad_alloc` or other exception surfaces, some paths produce a readable message and others show whatever raw `what()` text the exception carries. Stream engine append, invalid metric expressions, and Python module import failures should all report errors the same way. Out-of-memory failures in particular should read as our usual memory error everywhere, not the terse library text.

Right now `refusalText` turns a `std::bad_alloc` into `MemoryException().what()` and otherwise returns `e.what()`. Only `StreamEngineBase::append` uses it. The `AggregateMetrics` constructor appends `e.what()` from `script::parseExpression` directly into its `IllegalArgumentException`. The module init in another file passes `e.what()` to `PyErr_SetString`. So the same out-of-memory failure gives different text depending on where it surfaces. I want one shared helper, `errorText` (in namespace `qrn`, since the init code calls `qrn::errorText`), that all three call sites use.

I'm dropping the local `refusalText` rather than keeping it next to the new helper, so there is only one definition. I also need to check that nothing else still calls it. `errorText` returns a string, so the `PyErr_SetString` caller needs `.c_str()`. Its declaration has to sit in a header both files include, and that still needs a look.

A test should check three things:
- `append` given an input that triggers `bad_alloc` reports the `MemoryException` text in `errMsg`.
- A malformed metric still yields "Invalid metric <text>: " followed by the parser's message.
- Ordinary exceptions pass through unchanged.